An operator who is disabled or deleted after logging in can keep working until the session ends on its own. The next operation that reaches the database should notice this, tell the operator, end the session and return to the login sheet. Otherwise revoking an operator has no effect on a session already in progress.

Today OpenDatabase enforces the timeout rule, warns once if the server cannot be reached, and runs store::Migrate once per shared connection. Nothing checks the logged-in operator again after login. UserName and UserId stay set no matter what happens to that operator's row in 用户管理. I want a lookup by AccountCode and UserId that treats a missing row or a true 禁用 flag as "gone". It should run only when both names are set. It should run once per host call, not on every OpenDatabase, because an operation may close and reopen the connection several times. So I add a flag that is set at the first check and cleared in Entry's Depth destructor when entry_depth_ returns to zero. Opens outside any Entry, at depth zero, check every time.

When the operator is gone, I close the recordset and the database. I show the message while the session still counts as logged in, so that a host which replaces a session at logout still shows it. Then I clear UserName and UserId, even if MsgBox throws, select the login sheet, and throw OperationStopped. The header comment on OpenDatabase needs to say this.

The test should cover both disabling and deleting. Within the same operation, the change must go unnoticed even after a reconnect. At the next operation there must be exactly one prompt, empty names, the login sheet active, and the connection closed.